A read has a memory budget, but nothing holds it to that budget. Blocks are counted only process-wide, as live bytes and a peak, so a file that makes the decoder allocate heavily is limited only by the allocator. The worker threads a read starts allocate outside any per-read view, and concurrent reads blur together. Each read should have every block it takes, on its own thread and on its workers, charged against its own budget. An allocation past the budget should be refused. Tests should be able to see the highest memory use of a finished read.

Today this file keeps process-wide accounts: call counters, live bytes and a peak that ResetPeak sets back to the live figure. There is a global read budget that ReadBudget returns and a setting for the smallest threaded page. None of this ties an allocation to the read that made it. A block is allocated and added to the live total whoever asked for it. The budget is a number the readers can consult, but an allocation does not check it. With two reads running, or a read that hands decoding to worker threads, the global peak says nothing about any one read.

What I want is a meter per read. It has a limit, a running total and a peak, and it is charged as blocks are allocated. The natural way to find "the current read" from deep inside the allocator is a thread-local pointer, installed by a scope object that restores the previous one on exit. The read worker creates the meter from its scope's budget, or from ReadBudget when there is none, and installs it. The strip and page crews capture CurrentMeter when they are built, and each worker installs it on entry. That way blocks allocated on workers land on the same meter.

A block cannot simply keep a pointer to its meter. The DIBs a read delivers outlive the read and are freed later, sometimes at process exit. So a block keeps a numeric id instead, and a registry maps live ids to meters. Ids are never reused, and 0 is skipped, so a block freed after its meter has ended finds nothing and is left alone. Releases and resizes look up the id under the registry mutex. The destructor takes the same mutex to unregister, so a release cannot race the meter's destruction. The registry itself is deliberately leaked so that frees during static destruction still work. A new block is charged without the lock, because the calling thread's current meter is necessarily alive while its scope is.

Charging is a compare-and-swap loop on the used count. It refuses when `bytes > limit_` or `u > limit_ - bytes`, which avoids overflow, and then raises the peak with its own CAS loop. Release is a plain subtract. A resize charges only the growth and may refuse it. A shrink releases the difference, and an unchanged size does nothing. With no current meter, everything succeeds and records id 0. I also want a small owner of a temporary charge, for buffers that are not blocks. It releases the earlier charge before taking a new one, treats zero bytes or no meter as success, and releases on Drop. For tests, each meter's peak folds into an ended-peak figure when it is destroyed. ResetPeak clears that figure too, and ReadPeak reports it.

Elsewhere, the block record in the allocator has to carry the meter id and the size charged. That is the size asked for, not what the kernel rounds up to, so release matches charge exactly. GlobalAlloc has to charge before the kernel call and give the charge back if the kernel fails. Free and reallocation then go through the release and recharge paths; I still need to check that each of them does.

Tests should pin down several things. A read under a small budget fails cleanly rather than overrunning it. After a normal read, ReadPeak is nonzero and no more than the budget. Allocations on crew workers show up in that peak. Freeing a delivered DIB after the read has ended touches nothing. ResetPeak zeroes the figure. A charge that would overflow the limit arithmetic is refused.